The DTMF and FleetSync editor windows cannot be opened from the main window today: their menu commands have no child window to create. Users need to open both, alongside the other feature editors. This lets them edit DTMF codes, the autodial list and fleet lists.

Child windows are created through the table in childFactories(). It maps a unit name such as "FrmOptFeatures", "FrmKeyAssignm" or "FrmScanInfo" to a lambda that builds the form from frmMain's state. "FrmDTMF" and "FrmFleetSync" have no entries in that table. Probably a ChildWindow or ShowChildWindow call for them, from the mnuDTMF menu or by name, finds no factory and opens nothing. The fix is two more entries following the same pattern, plus the includes for editors/gui/FrmDTMF.h and FrmFleetSync.h. Both forms take only m.state(). Neither needs session data the way FrmScanInfo needs channelViews. I keep the registry as the single place that builds windows rather than creating these forms ad hoc in menu handlers.

Tests should pin down several things. Opening each window by its menu or unit name has to work. Opening them should hand the keyboard to the window. The text boxes on the SSTab1 tabs, and the cell editors of the MSFlexGrid1 grid, should accept only what their rules allow. Autodial and DTMF settings should write to the radio and verify against the saved file. The shared control and pick test helpers probably belong in the common test header so both test files can use them.